Fuel refineries, like the other structures, are tied to one global scene. They cannot be built or loaded into a scene that is not the global one. Creating and reading a refinery should target a scene the caller chooses. That would let worlds be loaded, tested or previewed side by side.

Right now fuelRefineryNewL takes only a position and an industry. The init code reads the global cgvScene for its map. It runs the on-map check and the highest-corner lookup without naming a map, and the front render takes its flame frame from cgvScene->frame. The burn sound also goes through the view module directly. So a refinery always belongs to whatever scene is global. The cleanest fix is to pass the scene in explicitly rather than swapping the global around a load, which would be fragile. The constructor and fuelRefineryRead both take a CGVScene. The read keeps the same KIV(structure) signature as the farm, derrick, geothermal and turntable readers, which take the target scene first. Init then hands the scene to cgvStructureInit, and the structure's own scene pointer covers rendering and sound.

Every caller of fuelRefineryNewL and every dispatch through the structure reader table still needs a look and an update. A test should build a refinery in a scene that is not the global one. It should check that the placement check and ground height come from that scene's map, and that reading a record back puts the refinery into the given scene.